Our code mixes naming styles. Functions and methods in the tavorim namespace start with a capital letter (FormatLongTime, LongTimeFormat, Clock::Current), which clashes with Qt's lowerCamelCase conventions. Test classes are called ClockTest and StartupTest rather than Qt's usual TestClock and TestStartup. Bring names in line with Qt so the code reads consistently. Nothing should change in behaviour, and callers must use the new names.

The clock header declares longTimeFormat's and formatLongTime's old capitalised forms, and Clock has Current, SetForTests and TimeOfDay, with ManualClock offering Set, SetFraction and Advance. Nothing about the behaviour is wrong. The names just jar next to Qt's own API, and the test classes use a suffix style where Qt's own tests put the word Test first. I am renaming the free functions and members to lowerCamelCase. SetForTests also gains a clearer name, setCurrentForTests, because what it replaces is the clock that current() returns. The constant MillisecondsPerDay stays as it is, since constants are not part of this convention change.

This is a pure rename, so every caller has to move with it. In the clock test that means the using-declaration, the direct call to tavorim::longTimeFormat, the call in formatsSpans, and the class name used by QTEST_GUILESS_MAIN. The moc include tst_clock.moc stays, because the file name does not change. Other tests touch TApplication, AtomTable and TOnlyOne methods, and those need the same treatment. Any remaining callers of the old names still need a look, because a missed one simply won't compile. No new test is needed. The existing checks already pin down behaviour: the long format carries no 't' zone part under fr_FR, and the spans rows still render as before, with negative values showing midnight.